On a machine with no default printer, the report preview's Print button cannot print at all. It only shows a "printer not available" message and a print dialog that produces nothing. Users without a printer still need a printout. When no printer exists, Print should write the report to a PDF file the user picks. Cancelling should write nothing.

Today the preview's PrintBClick checks whether a default printer is installed. If none is, it says so through the "not available" path and prints nothing. The root problem is that the printer helpers treat "no system printer" as "cannot print", even though writing a PDF needs no print system. I am splitting that question. One check asks whether the machine actually has a printer. A broader one says printing is possible either way, because a PDF target always exists. The preview then asks for the print target the same way the overview list and event log do. Without a system printer, the dialog opens on PDF output and proposes a file named after the document, in the last-used folder or else the home folder.

The header comments for the preview must say this. Tests should pin several things down. A report prints to the chosen PDF, and that PDF's text contains the report. Cancelling the dialog writes no file. No "printer not available" message appears. The dialog opens on the proposed path each time.